The video capture tests only check that the sound follows a skip for one Space press: the one that leads into scene 1, in a run of its own. If a later skip (into scene 2, 3 or 4) left the video's sound off its section, nothing would catch it. The default video's other checks already drive a run with Spaces into every scene. I want that run to also confirm that each scene's sound starts on that scene's section of the soundtrack, within 40 ms, so every skip is covered. It should also avoid spending a second capture on a narrower case.

Today two tests each do their own capture. DefaultVideoPlaysEverywhereAndItsBrightnessIsWithin40DbInEveryScene presses Space at 120, 310, 500 and 690 and escapes at 880. It takes snapshots at 100, 290, 480, 670 and 860, and checks the codec tags, that the moov index comes before mdat, and luma PSNR of at least 40 dB per scene. ASkipMovesTheSoundSoThatTheSceneStartsOnItsSection runs a separate capture with a single Space at 300 and --trace. It finds scene 1's first frame and compares half a second of the video's sound there with data.dat's scene-1 section, which starts at pass 1089 of a run without keys. So only one skip is ever checked, although the faithful run already walks through all four.

I'll fold the sound check into the faithful run. That capture gains --trace, and after the PSNR loop I'll iterate over scenes 1 to 4. Each scene pairs its Space pass with the pass where a run without keys starts it: 1089, 3177, 4265 and 5353. The reference offset is (section − 1)/60 seconds. The video offset is (first − 1)/60. bestMatch searches a window of 0.1 s either side, and the test expects the best lag within 0.040 s and a similarity above 0.9, the same tolerances as before. Merging is cheaper than adding three more single-skip runs, and the multi-skip run is the real case: skips compound, so a drift that only appears on the second or third jump shows up here and never in an isolated run. I could instead generalise the old test over several key lists, but that means more captures for less coverage.

Finding "the first frame of the scene" needs more care with several skips. The old code read the fourth whitespace field of the trace line, which is the frame count, and advanced from 301 until that field differed from its value at pass 300. That works when the frame count stays frozen from the Space until the new scene. With the Space at an arbitrary pass and a fade in between, I'd rather not assume the count is frozen. The fifth field probably marks the fade or transition state. So the new rule is to take the first pass after the Space where that field reads "0" and the frame count differs from the previous pass's. I'll factor the field reading into a small helper that returns word i, counting from 0, of a pass's trace line, because the loop now reads two fields at two passes.

The search has to stop before the escape at 880, so the bound is first < 880 rather than the trace length. The old ASSERT_LT(first, 400u) guarded against a scene never starting. In the loop I'll drop that separate assert. If a scene never starts, first ends at 880 and the sound comparison fails with a message naming the scene, which is clear enough. The failure messages should carry the scene number, so a bad skip is identified at once.

The old skip test goes away entirely, along with its own scratch directory. The faithful test gets a new name and a comment saying it also covers the skips. The test now depends on the run's trace lines being indexed by pass − 1, as the old code assumed. It also depends on the 880 escape leaving enough trace and audio after the Space at 690 for half a second of the video's sound from scene 4's first frame; the search window applies to the excerpt of data.dat, not to the video. That is probably fine given the spacing, but worth a look if the keys ever move.

What the test pins down is that, for each of the four Spaces, the video's audio at the new scene's first frame matches the soundtrack's section start for that scene within 40 ms with strong similarity. It keeps every existing format and brightness check on the same capture.